The count and emptiness queries on the day log are named RowCount, ItemCount and IsEmpty. Other trivial accessors elsewhere in the codebase are getting lowercase, underscore-style names, and these three stick out. They are plain inline getters over the row and item lists, so they should be named like the other cheap accessors. That way a reader can tell at a glance which calls are free lookups and which do real work. The rename must change no behaviour, and every caller, including the session logic, the list models and the tests, has to keep building.

The task session code asks the day log how many rows and items it has all over the place. CloseLastRow, StartTask, PauseButtonClick, ResolvePauseOnNewDay and StopAt compute the last row index as RowCount() minus one. Tick, PlanAlarm, ExtendPlan, AskPlanTime, TotalListDblClick and RolloverDay bound-check current_task or a selected index against ItemCount(). The log header defines RowCount and ItemCount as one-line inline returns of rows_.size() and items_.size(), and IsEmpty as a one-line check that there is a single row with an empty time_frame.

The naming is the only problem. These are trivial getters, but they are spelled like the action methods beside them, such as SetRow, AppendRow and RecountTotalTask. The accessors are moving to lowercase names: row_count, item_count and empty. The models' CurrentCount becomes current_count in the same way, and ToDoNode's IsTopLevel becomes is_top_level, while this file has to follow the log's new names.

I do the plain rename and add no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of the same query, which defeats the purpose. Every call site is mechanical. I use empty rather than is_empty for the emptiness check, which matches the container style. I leave Row and Item alone because they take an index and read more like lookups than counts.

In this file the change is purely textual. Each RowCount() becomes row_count() and each ItemCount() becomes item_count(). Every comparison stays exactly as it is: the lower bounds of zero, the strict less-than against the count, the greater-or-equal early returns, and the minus-one and minus-two offsets in PauseButtonClick. One spot deserves care. AskPlanTime checks current against the item count a second time, after the plan dialog returns, because the item may have gone while the dialog was open. That second check must be renamed too, not dropped. StopAt removes the pending pause row at row_count() minus one, and that stays the same apart from the name.

Beyond this file, the log's own implementation has to switch: AppendRow uses empty and row_count, and FindTask, RecountTotalTask, SetTotalTask and InsertSavedTask loop or bound-check on the counts. LogRowsModel and TaskItemsModel return the counts from their renamed current_count. The startup, log-edit and notes tests read the counts and the emptiness flag. I still need to search for any remaining IsEmpty calls on DayLog specifically. QList's own isEmpty, as in items_.isEmpty(), is a different method and stays as it is.

No new test is needed, since behaviour does not change. The existing tests are the check once they are updated to the new names: the restart test expecting two rows and two items, the damaged-log test expecting one row, and the deleting-the-only-row test expecting an empty log with no items. If they all compile against the new names and pass unchanged otherwise, the rename has kept its meaning.